Today the fuzz target for the Excel engine's template-text handling covers only formula offsets, conditional-format capture, prefix declarations and range moves. Templates now also carry drawings, charts, tables, page breaks, the auto-filter and defined names, and these move with row or column insertions. That moving code also runs on arbitrary template bytes, so it needs the same fuzz coverage.

The fuzzer currently feeds the input string s through the formula and range helpers, then through ExcelCondFmt::ShiftBlock and FindDxfs, and stops there. The carried template content added on the engine side (sheet blocks, parts of the drawing, chart and table kinds, and defined names) is moved by ExcelCarryOver::Shift whenever rows or columns are inserted. None of that is reached by the fuzzer, even though it parses template XML and formula text that may be malformed.

I build a minimal TCarryOver with one sheet. The fuzz string goes into its RowBreaks and AutoFilter blocks, into one part each of kind pkDrawing, pkChart and pkTable on sheet 0, and into the text of one defined name with empty attributes. Then I call Shift on sheet 0, "Sheet1". I take the row-or-column choice and the index from d, the same way the earlier calls do, and use a count of 2. That way one input exercises these branches of the move: the sheet's own drawing and table, the chart, which is moved by every sheet, and the name formula. The only thing the test has to pin down is that none of these raise or crash on garbage. I also update the header comment to list the new coverage.